When a scan answers a file from the content cache, it always notes the entry as seen, even when the cached entry already carries today's mark. That costs work on the cache file for nothing. Entries already marked today should be left alone, while other answered entries stay kept from pruning.

Right now ForCache returns CacheUse::Seen for any slot whose cacheUse is kFromCacheKey, or kFromCacheFingerprint when the file was not read whole. A cached entry carries no word of whether it was already marked today, so every answered file goes back through ContentCache::Seen. The stored entry probably knows this, so I carry a seenToday flag from the stored entry through CacheTable::Expand into CacheEntry. FromCache copies it into FirstResult, and FirstReads folds it into the slot's cacheUse as a new bit, kCacheSeenToday. I use a bit rather than a separate Slot field because cacheUse is already a small flag byte.

The catch is that ForCache compares cacheUse with ==. It has to mask down to the two source bits first, or a marked slot matches neither branch. A kFromCacheFingerprint slot that was then keyed still falls through to CacheUse::Keyed whatever the bit says, so new keys still get written. Tests should check three things. A today-marked entry yields CacheUse::None. An unmarked entry still yields Seen. A fingerprint hit that gets keyed still yields Keyed.